The listing token rules are written out twice. The SQLite listing store and the shared (Postgres-backed) listing store each carry their own private copy of how a new listing token is made and how a presented token is checked against the stored one. Random hex strings for session tokens and relay names are also built by hand in several other places. I want one definition of what a listing token is, how it is generated and how it is compared, used by both stores. Today the copies could drift apart and a listing would then behave differently depending on the backend.

Right now the SQLite listing store has an anonymous-namespace pair, sameToken and newToken. sameToken checks that both strings are 32 characters and compares them with sodium_memcmp. newToken fills 16 random bytes and hex-encodes them. The shared listing store has a copy of the same pair, without its comment. Both stores call these in post, refresh and remove. A mismatch gives HeldByOther, and a fresh entry gets a new token unless the store is Full. The listing module already declares isListingToken, the format rule. Generation and comparison belong next to it, so I'm declaring newListingToken and sameListingToken in the listing header and defining them in the listing source.

I don't want to recreate the libsodium calls in a third place. Memory sessions, shared sessions and relayName each hand-roll the same randombytes_buf plus sodium_bin2hex pattern. A shared randomHex(bytes) helper covers all of them: 16 bytes for listing tokens, 32 for sessions, 8 for relay names. For the comparison I'm reusing sameKeyHash from the station key code, with a 32-character length guard in front. That keeps one constant-time comparison routine instead of another call site for sodium_memcmp. I need to check that sameKeyHash rejects unequal lengths, because the old code required both sizes to match before comparing. relayName used to call sodium_init itself and throw StorageError on failure, so I need to confirm randomHex or startup still makes sure the library is initialised.

Edge cases to keep: a token that is not 32 characters must never match, including an empty given token against a stored one. Equal tokens of the right length must match. A test should pin both directions on both backends. That means post with the wrong token on a live listing returns HeldByOther, refresh and remove behave the same way, and a created listing's token satisfies isListingToken (32 lower-case hex digits). The stores' call sites change only by name, and their Outcome logic stays as it is.